CCryptoContext carries the create-operation entry point and its helpers as member functions, and data_blob.h sits under the create directory. That ties the engine class to create logic. The create path and the pieces it shares should be reachable without going through the engine class. Tests and benchmarks that sign, encrypt, encode or timestamp must keep working and producing the same results.

In this test, the CAdES signing case calls engine.RunCreateOperation with vdSign | vdUseLastCerts and includes crypto/create/data_blob.h. I'm moving the create operation out of CCryptoContext into a free function, vardec::create::RunCreateOperation, that takes the engine as its first argument. Shared pieces such as the data blob go into a create_shared area, along with things like EncodeBase64 and InputToBytes. A thin member wrapper that forwards would be less churn. But it would keep the class depending on create code, so I'm updating the callers instead.

Here that means including crypto/create/create_operation.h, pointing the data_blob include at crypto/create_shared, and passing engine explicitly. The arguments stay the same: the input, &out, 1, the flags, 0, nullptr. The same rewrite has to go into every bench, timestamp client test and streamed-message test that calls the member. The existing assertion still applies: both signers carry a timestamp.